The countdown tests are slower than they need to be. Checking that the countdown panel appears centred on the screen under the pointer runs a full three-second countdown with a do-nothing action, then waits for the panel to close, only to look at where it appeared. The timing test already runs real countdowns for three seconds and for one second. Placement should be checked during those runs instead, on the 2x monitor, so the suite is shorter while still covering both the timing and the placement.

Today `countsDownOncePerSecondThenActs` runs `Countdown::run` once per data row (3 and 1 seconds). It records each number shown and when the action fires, and asserts only order and lower bounds, because a busy machine may run the timers late. `showsCentredOnTheScreenUnderThePointer` does its own setup. It finds the screen at (1930, 10), requires a device pixel ratio of 2.0, moves the cursor 30 points in from that screen's top-left and waits for `screenAt` to agree. Then it starts a three-second countdown, checks the panel's screen and centre, and returns. After that, `cleanup` sits in `QTRY_VERIFY(!panel())` until the countdown ends. That adds roughly three seconds of waiting just for one placement check.

I'll fold that setup and the assertions into the timing test and give the test a name that covers both: counting down under the pointer, then acting. The pointer goes onto the right-hand 2x screen before the clock starts, so moving the cursor doesn't count against the timing. Right after `run` I check that the panel exists, that `panel()->screen()` is the right screen, and that its geometry centre matches the screen's centre. Both data rows then check placement, which is a small gain in coverage. I'd rather do this than shorten the separate test to a one-second countdown. That would still be an extra countdown, and it would still end with cleanup waiting for the panel to disappear.

One edge case needs care. The placement checks run before the polling loop that records shown numbers. The screen and existence checks are immediate. The centre check is a `QTRY_COMPARE`, so it could spin for a while if the window manager is slow to place the panel. If it took close to a full second, the loop could miss the first number, and the order comparison would fail for a reason unrelated to timing. Window placement normally settles fast, so I'm accepting that, but it's the place to look if the test ever goes flaky. The lower-bound timing assertions are not at risk, because they only measure lateness.

Nothing else in this file has to change. `secondRunReplacesTheFirstAndOnlyItsActionRuns` does not depend on where the pointer is, so leaving the cursor on the right screen after the timing rows is harmless. The merged test should pin down three things for every row: the countdown appears on the screen under the pointer even at a 2x ratio, it is centred there, and the numbers and the action still come in order, no earlier than one second apart.